A SYNC in a function with no matching push finds nothing on the branch stack, and the decoder records that it does not run on. Such a pop should run on to the next instruction, whether it is guarded or not, so the code after it is decoded and reached.

Today the case "pops without pushes" in WherePopsGoDependsOnTheWholeStack expects `false` in the last field of each pop entry. That field is probably the flag for running on. The case has a guarded SYNC at 0x08, an unguarded one at 0x10, and an Exit at 0x18. The decoder's old rule was "without a push every pop finds nothing, and there is no stack to follow", so in a function without a push the stack was not followed. A separate "decode after pops" fallback then covered the case where such a pop runs into code nothing else reaches. A pop that finds no entry of its kind runs on to the instruction after it, unless it is a RET outside main, so both SYNCs here should run on.

Rather than patch the no-push case on its own, I want "finds nothing" to be one more place a pop can go: the next instruction, or a return for a RET outside main. That place is handled the same way as a real target, so a function with no pushes needs no special path. The guard on the first SYNC does not change this, since either way it reaches 0x10. The decoder and the emitter have to agree on this. The test should require both entries to run on, and the case-level `false` stays as it is.